The schema builder can only create the system database and the file manager database from their base scripts. We also need it to build a company's books database at data version 0.1.0 from the base script. That way a fresh company database can be set up and upgraded the same way as the others.

Today BaseSchema has two members, SystemDatabase and FileManager. BaseSchemaScript maps each one to a script under "<sqlDir>/base/", and any other value throws invalid_argument ("unknown base schema"). There is no way to ask for the company database, so an update test or a fresh setup cannot start from a company database at 0.1.0. I'll add a third enumerator, CompanyDatabase, mapped to "<sqlDir>/base/qhacc.sql". That matches how the other two name their target file and their script.

The header comment on BaseSchemaScript lists the paths, so it needs the new one too. In the implementation the switch needs a matching case. Otherwise the new value falls through to the throw. The qhacc.sql script itself probably still needs to exist in the sql/base folder; I'll check. Any other switch over BaseSchema, for example one that picks a target file name, also needs a look. A test should pin down that BaseSchemaScript returns the base/qhacc.sql path for CompanyDatabase, and that the existing two paths do not change.